A bad byte in an APEv2 tag, such as one in a WavPack file, does not get the same handling as one in a Vorbis comment or ID3v2 frame. Such files should keep the field with each bad byte shown as U+FFFD, and should give the same "not valid UTF-8" warning that names the tag.

Today add_mended_tags asks mended_vorbis_comments for mended tags and falls back to mended_id3v2_texts only when that comes back empty. Each mended tag then gets a warning, unless it maps to a ReplayGain slot. Nothing here reads APEv2 items, so a WavPack file with a non-UTF-8 TITLE probably gets no warning. Its value probably also comes through without the U+FFFD mending.

I will add a third fallback, mended_ape_items, from a new raw_ape_tag header, in the same style as the two existing readers. It runs only when the others return nothing, so a file whose Vorbis or ID3v2 reader already found mended tags will not have its APE items checked. The loop after it, including the ReplayGain skip and the warning wording, stays the same. The new reader also has to feed the mended value into the track fields, and I still need to check where that happens. The CLI test should write a 4.wv with an 0xFF byte in its APEv2 TITLE and expect the title "\uFFFDQ title". It should also expect a "4.wv: the TITLE" warning after the existing ones.